Our loopback test servers are flaky on busy machines. A new connection's first request can arrive after the short keep-alive wait, so it is dropped. The default waits for requests and held handlers can also run out before a slow machine catches up. I want tests that hold up under load without making a stopping server slow to shut down.

Right now LoopbackServer closes an idle kept-alive connection after keep_alive, which defaults to 5 seconds. FakeStore passes 0, which its comment says means about 10 ms, and another user passes 2 seconds. That short wait is there so a stopping server is not held up by an idle connection. The catch is that the same wait also covers a fresh connection's first request. On a loaded machine that request can come late, and the server closes the connection before it arrives. The default timeouts on wait_for_requests and wait_for_held, 10 seconds, have the same weakness.

Shrinking the keep-alive only trades a slow shutdown for dropped requests. So I am separating the two. I raise the keep-alive default to 30 seconds, and in the destructor, after server_->stop(), I shut down the server's own accepted sockets right away. That means scanning /proc/self/fd for sockets bound to the port that are not listening, so any worker blocked on an idle connection returns at once. I raise both wait defaults to 60 seconds. I update the header comment to describe the new behaviour, I raise FakeStore's 0 default to 30 seconds, and I drop the 2-second override in the other caller.

Tests that rely on sleeps also need a look. One should poll against a deadline instead of sleeping. The pause test should wait until the body has actually stalled. It should accept a partial file of at most half the bytes and check that the resume range starts from whatever was kept.